Operations on catalog files, such as renaming a volume, deleting one, or cataloging over one with the same name, are currently wired up inside the main window. That makes them impossible to test without the GUI. I want these operations to live in core code that can run against a plain catalog, so they can be unit tested with scripted answers. The catalog tree views must still follow every change exactly as they do now.

Right now CatalogTreeModel holds a Catalog reference and offers renameVolume, which calls the catalog's renameVolume and then remaps the persistent indexes. It also offers removeNode, which wraps an arbitrary removal callback in beginRemoveRows/endRemoveRows. The callers in the main window probably decide what that callback does. So the logic of deleting and renaming volume files is tangled with the GUI, and core code has no way to reach the model. I want a core-level CatalogChanges, constructed from a Catalog, with virtual renameVolume and removeVolume. Core code such as volume file handling then talks only to CatalogChanges. The model inherits from it, overrides both methods to bracket the base call with its layout or row-removal signals, and reaches the catalog through catalog() instead of its own member.

I am choosing inheritance over passing a callback, because it gives a typed, testable seam. A test can use a bare CatalogChanges, while the GUI passes the model. removeNode goes away, and callers have to switch to removeVolume. The main window code also needs another look, since pieces of it probably move out. Tests should cover the replace, delete, missing-file and invalid-name cases using a scripted asker and real files in a temporary folder.